When the submit button's own-road flow can't be read, ShowContractFlow reports the failure in a form of its own. On the view form that is number "|" description, as the OA file's flow shows it, and elsewhere it is the "错误号" form. Meanwhile the button's own checks report through the profile's submitErrorContext. The two failures come from the same button, so they should read the same. On a form that gives a context line, both should show that line with code and description, and on any other form both should use the "错误号" form.

Today Command9_Click keeps a local lambda, failed, that restores the cursor and then picks a report. If submission.submitErrorContext is empty it calls common::ErrorNumberMessage, and otherwise common::ErrorCodeMessage with that context. ShowContractFlow catches its own exceptions separately and branches on ownFlowErrorAsFlowForm: flowErrorMessage on the view form, ErrorNumberMessage everywhere else. The result is that one button reports two failures in two shapes. On the view form, whose context is "合同提交出错！", a flow read failure shows as the flow-form message instead of under that context.

My plan is to lift the lambda into a member, submitButtonFailed, so ShowContractFlow can call the same handler that Command9_Click's two try blocks use. It keeps restoreCursor, because the checks already relied on it there. I'd rather not teach ShowContractFlow its own copy of the context branch, since a second copy would drift again. Once nothing reads ownFlowErrorAsFlowForm, it has to go from SubmissionProfile and from viewFormProfile. The comment on submitErrorContext should also say that it now covers the flow read too.

I still need to check that restoreCursor is harmless on ShowContractFlow's paths. It is probably only undoing a wait cursor, and it may run when no wait cursor was set. ShowContractFlow still returns false after reporting, and Command43's enabling is left as it is. Tests should cause a failing flow read on the view form and check that "合同提交出错！" appears with the code and description. On a form with an empty context they should check the "错误号" form. A check failure in 提交 should keep its current message.